One shared record count in the log data serves both the mailbox table and the expire table. It only means "whatever the last reader filled", so it can't be trusted for either table. Each table should carry its own count. The log header lines should be a unit that readers can return and pass around on their own. Readers and report writers should get what they need instead of the whole application state.

Right now LogData holds both tables next to a single `count`, commented as the records of whichever table the last reader filled. The reader resets and bumps `log.count` itself, so the number silently changes meaning depending on which report ran. HeaderLines and HeaderLineCount sit loose in LogData, and the header reader writes them straight into AppState. The thin wrappers AppendMailboxRecord, GetMailboxRecord, SwapMailboxRecords and the expire twins of the first two take the whole LogData just to forward an index to the table. Callers like the CSV test compute `++count` themselves. I'll drop the shared count so each table owns its count. Callers then use the table directly, for example `mailboxes.Append(r)` and `mailboxes.Count()`. The header lines move into a LogHeader that ReadLogHeader can return.

Keeping the count and just documenting it would leave the ambiguity in place. The wrappers add nothing once the tables are used directly, so they go. Every caller of the removed helpers and of `log.count` has to change. So do the readers, which now take context, path and keyword table instead of AppState, and the report writers. Tests should pin down that header lines stay 1-based up to HeaderLineCount. They should also check that an empty mailbox table still yields the summary and caption lines, and that the grid counts come from the table itself.